Publishing very large diagnostic lists is slow. Each publication writes the same long list of diagnostics again as one block, then copies it into the framed output. A change's several publications repeat that work. The outgoing text should be produced once, shared and sent without extra copying.

Today `JsonText` holds a single `text` string. The writer frames each message by appending a header and the whole body into one string before writing it. For a change that publishes its findings, then those findings plus the generator's errors, then plus the engine's, the common head gets written into each message and copied again into the output buffer. With hundreds of thousands of diagnostics that means megabytes of repeated serialization and copying on every change.

I want a message body that can be split. There is an owned `text`, then a list of `shared` pieces held by `shared_ptr<const std::string>` that several messages can point to, then an owned `tail`. The explicitly defaulted default constructor stays valid for ordinary values, and an explicit constructor from a string keeps `JsonText{write_json(value)}` working. `size()` has to count every part, because the Content-Length header depends on it. `whole()` gives the joined text for callers and tests that need one string. Those tests should pin down that `size()` equals `whole().size()`, and that a value with no pieces behaves exactly like before, including equality.